When a model in the data folder fails to load, the tool's model list only knows that the model has no mesh. It never says which file failed or why. The list should name the first refused model along with its file and the loader's reason, so that a broken data folder can be diagnosed instead of guessed at.

Today DataFolderModels builds the catalogue through SetUpToolCatalogue and then keeps every model name whose mesh loaded. A model without a mesh is silently left out. LoadModels stops at the first mesh that ImportMesh rejects, and the record stays in the catalogue without a mesh. So the cause is lost by the time the list is built. The loaders are gaining a load-report mechanism that carries a file and a reason. Rather than threading an error string back through the catalogue, I can install a sink around SetUpToolCatalogue and clear it right afterwards so it doesn't outlive the lambda's captured local.

The sink hears every failure: styles.txt, levels.txt, textures. It should only keep the first report whose path contains "/models/", since the model list stops at that one anyway. Then, for a meshless model, I set models->refused to name the model together with that captured file and reason. This relies on the fact that only the meshless record caused the report, which probably holds because loading stops there. ModelList needs a refused member. A test should pin down that a bad model file produces a refused message naming it, and that texture failures don't leak into the message.